At startup the saved playlist is read in full before the window appears. With a very large playlist the window takes a long time to show, and the program seems hung. A large list should load while the window is already up. It must arrive whole, in front of anything the user adds while it loads. A shutdown during the load must not lose any of it when the list is saved. The first track should start on its own only if the list came in complete and the user did not touch the playlist meanwhile.

Right now `load()` picks the state-folder file or the installed copy. It calls `ListFile::read` on the calling thread, appends the entries and records `Whole` or `Partly`. It returns whether the read was complete, which the caller probably uses to start playback. All of this runs before the window appears, so the file's size sets the startup time. `playlistChanged()` and `save()` assume the read has already finished.

I'll keep the quick synchronous path for small files. Files above `kReadAtOnceBytes` go to a `std::async` worker, with a new `Reading` outcome. When the worker finishes, it queues `finishReading` back onto this object's thread, so the playlist is only ever touched there. Because playback may now start later, `load` takes a callback instead of returning a bool. Shared landing code is used by both paths. It inserts at the position the playlist had when `load` began, `landAt_`, instead of appending, so user additions end up after the file's contents. While `Reading`, `playlistChanged` must not raise the "only part was read" notice, because the outcome isn't known yet. Once the entries land, if anything changed meanwhile, I re-run `playlistChanged` so the usual rule applies to the real outcome. The callback fires only when the read is complete and nothing changed.

Several edge cases need care. A FIFO or device reports no size, so it takes the quick path, which refuses it; it never ends up blocking a worker. `save()` during a read has to wait for the future and land its result first, or a shutdown would write a truncated list over the file. It also clears the callback. The queued `finishReading` can still arrive after that, so it must return when the future is no longer valid. The destructor must wait on a still-valid future, because the worker posts back to this object. Telling the user moves into a `tellOnce` helper so it can be reached from the re-check.

Callers of the old bool return need updating, and so do the existing tests, which should now check `outcome()` for `Whole`. A new test should write a file just over the threshold and check `Reading` with an empty playlist right after `load`. It should cover three cases: left alone, added to, and saved at once. In each, the entries should arrive in order with the user's addition last. The callback should run once only when the list was left alone. No message should appear, and the saved file should equal the original, plus the addition when one was made.